When pack writes an inventory, every address carries its own entry line, even when all of them were added at the same time by the same user. A big list therefore costs a line per address although most lines say the same thing. The list's shared origin should be recorded once, so that an address costs nothing until it has data of its own. An address must still be able to say explicitly that it has no data. Payloads that do not use this should stay readable by older readers.

Today an Inventory keeps one Entry per address, with an index into origins_ and an optional label. find returns the entry line or nullptr. serialize always writes the header "adrvet-inventory 1", then "o" origin lines, then entry lines, and the parser rejects any other first line. Because an address's origin lives only on its entry line, a list whose addresses all share one origin still needs a line for each of them.

I want to keep one optional index, common_origin_, set through set_common_origin and defaulting to kNone. When it is set, serialize writes "adrvet-inventory 2" followed by a "d SECONDS USER" line. When it is not set, the output stays version 1, so older readers keep working. I won't move every payload to version 2, and I won't keep one line per address with a shared origin index, because that keeps the per-address cost. Readers ask entry_of, which returns the address's own entry line, falls back to a synthesized entry with the common origin, and otherwise returns nothing. A line of "- - -" now means "no data" instead of being redundant. known_count therefore becomes listed minus such empty lines when a common origin exists, and the entry count otherwise. apply_requests must build a new line from entry_of, so an address that gains a label keeps the list's origin and does not lose it.

Tests should cover the exact version 2 text, including escaping in the user, and a byte-for-byte round trip. They should check what entry_of gives for an own line, an empty line, and an unlisted address. The parser's errors need checking too: a malformed or missing "d" line on line 2, a second "d" line, a "d" line in version 1, version 3, and a missing final line end.